Several sources no longer match the project's formatting settings. In the peer-session tests, the assertion on the version-refusal text runs past the allowed line width, so a format check flags it. The file should pass the formatter cleanly, with no change in behaviour.

The test APeerOfAnotherVersionIsRefusedInWordsItsCallerShows compares refused.reason with an expected sentence. That sentence is split into two adjacent string literals, and the first literal sits on the same line as EXPECT_EQ and the field name. That line is wider than the formatter now allows. The same reflow is happening across the project: the VersionRefusal builder, the departures insert, the caller-refusal message box text and a WaitState call in another test are all being rewrapped to the same width.

I let the formatter decide the layout instead of rewording the message or shortening the test. The expected text must stay byte-for-byte equal to what VersionRefusal produces. So I move the first literal onto its own continuation line, indented under the opening parenthesis, line the second literal up beneath it, and leave the literal split exactly where it is. Adjacent literals join the same way, so the assertion checks the same string and the test keeps pinning the host and caller versions in the sentence.